Every database test class repeats the same setup: it keeps a temporary folder, opens a fresh main database there in initTestCase, and must remember to close it in cleanupTestCase. Any class that forgets leaves the database open. The setup also never checks that the temporary folder was created. I want one shared fixture that opens the database and closes it automatically. The folder and tab results should expose their payload under one shared name. The folder-creation test should check every created folder the same way, not only some of them.

Right now TestNaviFolders, TestNaviMessages, TestTabMaster and TestBidWorkflow each hold a QTemporaryDir member. Each calls openFresh(m_dir, &error) in initTestCase and Db::CloseMainDatabase() in cleanupTestCase. openFresh changes the current directory, runs Tessaly::InitConstants() and opens the database. It never asks whether the QTemporaryDir is valid. The open and the close live in two separate slots, so every class has to keep them paired by hand.

I'll replace openFresh in DealFixture with a small class that owns the temporary directory and opens the database in its constructor. It also checks m_dir.isValid(), keeps the error text, and closes the database in its destructor. I'm choosing this over a shared base class with initTestCase and cleanupTestCase slots, because QtTest slot inheritance is awkward and a member object is simpler. The member order matters. The directory is declared before the open flag and error, so it exists when the constructor body runs. The destructor closes the database before the members are destroyed, so the file is closed before its folder is removed. Each test class then only asserts isOpen() in initTestCase. TestTabMaster still needs its cleanupTestCase, but only to reset Db::SetRandomSeedClock.

The result types are changing too. NewFolderResult and NewTabResult now carry their payload in a field named item instead of folder and tab. Probably they share one result shape now. So the tests that read r.folder and r.tab have to switch to r.item, both in the addTab helper and in the sort-number check.

While touching createFolder, I'll turn the copy-paste sequence into a table of steps. Each step gives a parent, the expected ID, the name, and the kind, meaning the StateIndex. Today only the first CreateFolder call checks result.ok. stateIndex is checked on only two of the calls. With the table, every creation checks ok, id, name and kind. The deletion of 000-000 sits in the middle of the sequence, so I'll mark it with a row whose id is nullptr. The loop deletes at that row and moves on. That keeps the order visible.

The test has to pin down several things. Creating under 000 gives 000-002 and then 000-003, named 新規作成0 and then 新規作成1. Under 001 the names start again at 新規作成0 with kind 1, because the kind differs. A nested folder under 000-002 gets 000-002-000. After 000-000 is deleted, the next folder under 000 reuses that ID, but its name continues at 新規作成2 rather than going back to 新規作成0. The trailing failure checks stay after the loop: a missing parent, an account with no folders, and the 999-slot limit.